During a run, flipping a lamp's fill colour seems to repaint the panel and frame behind it as well as the lamp. Each change also does accessibility work even when no screen reader is running. Lamp updates should stay cheap: repaint only the lamp, and notify accessibility only when something is listening.

Right now Lamp is not marked as filling its own background, so Qt probably treats it as see-through. An update() from setFillColor then likely repaints the panel and its frame under it too. The lamp is filled with the colour of the panel it stands on, so I can call setAutoFillBackground(true) in the constructor. That makes it opaque, and a repaint stops at the lamp. This is simpler than clipping paint regions by hand in the parent. One thing still needs a look: the autofill palette colour has to match the panel, or an edge of a different colour will show.

Second, every time isLit() flips, setFillColor builds a QAccessibleStateChangeEvent. I will guard that with QAccessible::isActive(), so the event is skipped when no screen reader listens. SetShownText in the other file gets the same guard for its DescriptionChanged event. A test should check that the lit-state event still fires when accessibility is active, and that no event is made when it is not.